Printing from the web page fails for long file names. An uploaded file's name becomes the job's name, but IPP allows names of at most 255 bytes, so a longer name probably makes the job submission fail or get cut badly. A name should be shortened to fit, and never cut in the middle of a multi-byte UTF-8 character. Separately, posted form values that the code only reads (the draft id, the chosen action, the page number) currently arrive HTML-escaped. Values should be used exactly as posted, and escaped only when written back into the page.

Today `kept` does two jobs at once. It looks up a field of the posted `UploadedForm` through `choice`, falling back to a default, and then escapes the text for an HTML attribute, turning `&` into `&amp;` and `"` into `&quot;`, among any other cases. That is right when the value is echoed back into an input. But the same function feeds `whole_number` for the preview page, supplies the draft id that `act_on_form` passes to `find_draft`, supplies the `action` compared against "cancel", and supplies the `named` draft in `print_page`. None of these go into HTML, so any value containing an escaped character is quietly changed before it is used.

I'll split the job. One helper returns the raw field or the fallback, and `kept` becomes that helper plus escaping. Every caller that reads a value for logic (page, draft, action) switches to the raw helper. Only the places that write a value into markup keep calling `kept`. I prefer this to adding an "escape or not" flag to `kept`. Two plainly named functions make the intent clear at each call site, and a flag would be easy to get wrong. The draft id also goes into a hidden input in `show_preview` through `%s` with `id.c_str()`. That id comes from the caller and is probably generated, but it still needs a look to confirm it never holds characters that need escaping.

The second problem is in `submit_draft`, which sends `draft.name` unchanged as the `job-name` operation attribute. That name is the uploaded file's name, and a browser can send something longer than IPP's 255-byte limit for name values. I'll pass the name through a small function that returns it unchanged at 255 bytes or fewer. Otherwise it cuts at 255, first backing up while the byte at the cut position is a UTF-8 continuation byte (top bits `10`), so the cut lands just before the lead byte of the character that would have been split. Looking at `name[end]` rather than `name[end-1]` is deliberate. If the byte at the cut position begins a new character or is ASCII, then everything before it is complete.

Edge cases: a name of exactly 255 bytes passes through untouched. A cut that falls inside a 2-, 3- or 4-byte sequence drops the whole partial character, so the result may be up to three bytes shorter than 255. The loop is bounded by `end > 0`, so a string made only of continuation bytes ends up empty rather than underflowing. Input that is not valid UTF-8 only gets this best-effort treatment; I'm not trying to repair it. The banner on cancel still uses the full `draft->name`, and that is fine because it is not an IPP value.

Nothing else in the flow needs to change. `Draft` still stores the full file name, and only the value sent to the printer is shortened. I should check that no other place sends `draft.name` over IPP.

Tests should pin down the following. A 300-byte ASCII name becomes 255 bytes. A name whose 256th byte falls inside a multi-byte character is cut before that character and decodes as valid UTF-8. A name of 255 bytes or fewer is unchanged. A form field containing `&` comes back raw from the raw helper but as `&amp;` from `kept`. The `action` and `page` values reach their comparisons unescaped.